The login page's sign-in and sign-up screens hard-code every size: the remember-password row's height, padding, gap and tappable width, the caption's font sizes, the button and link text sizes, the "third-party login" divider's text size, stroke and padding, and the bottom spacing. Other account screens repeat the same numbers separately, so a spacing or size tweak has to be hunted down file by file and can drift out of step. I want these sizes to come from the shared theme metrics, with identical visuals today, so the account screens can be tuned in one place.

Today the sign-in page in buildSignIn lays out the remember row with contents margins of 4 on the left and right and a spacing of 8. The whole row is wrapped in a TapArea fixed to 300 wide. The RememberCaption widget is fixed at 24 high and tries font sizes from 14 down to 12 until the text fits. It then paints with the rect inset by 1 on each side and elides to width() minus 2. The sign-in button uses 20 px text and the forgot-password link 16 px. The divider label has 16 px text with a 2 px halo stroke, and the divider itself has 15 px side margins. A spacing of 20 closes the column. buildSignUp repeats the 20 px button size.

None of these numbers are wrong. The problem is that they are scattered literals. The account-info code builds the same kind of horizontal divider with the same 15 px side margins, so the two screens only match by coincidence. The other account screens are moving their sizes into a shared metrics header with a style object per screen, so the login page should do the same. I'll read every size from a login-page style object. The account-info divider can then use the login page's divider padding directly and share one value instead of copying it.

One spot needs care. In the caption's paint code the inset of 1 and the width reduction of 2 are the same idea written twice: the legible-text halo needs room at both ends. I'll use a single halo value for both, adjusting by halo on each side and eliding to width() minus twice the halo, so the two can't disagree if the halo changes. A short comment will say why the room is there. The class comment should stop quoting "14 px, shrinking down to 12", because those numbers will now live in the style. It can say the caption shrinks a pixel at a time instead.

I could keep file-local constants, which is what the dialog code used to do with kMaxPanelWidth and kFormInsets. That leaves each screen owning its own copy, and that is the drift I want to remove. A central style struct also lets the margins be typed as QMargins, so setContentsMargins can take them whole instead of four loose ints. In buildSignIn I'll bind a local const reference to the style to keep the long constructor calls readable. buildSignUp uses only one value, so it can refer to the style directly.

For edge cases, the caption loop relies on the maximum size being at least the minimum. If the style ever inverts them, the loop never runs and the default QFont is used. The values I enter should keep the maximum at 14 and the minimum at 12, as today. The halo has to stay small enough that twice its size doesn't exceed a narrow caption's width, or the elision width goes negative. With a halo of 1 that is not a real concern. The style header also has to define every field the page now reads: the remember row's height, text sizes, halo, padding, gap and width; the button, link and divider text sizes; the divider's stroke and padding; and the bottom space. The other account files need their own entries too.

A test should pin that nothing moves. The remember tap area is still 300 wide and the caption still 24 high. The sign-in and sign-up buttons still render 20 px text and the link 16 px. The divider keeps 15 px side margins on both the login and account-info screens. A long caption still shrinks to 12 px and then elides within the width left after the halo on each side.